The duplicate tests never reach the path where a very large class of copies gets its hashing done beside the reading, so a mistake there would go unnoticed. Generating random test content byte by byte is also too slow for files of that size. Both need fixing so that large-file duplicate detection is exercised without slowing the suite.

Right now randomBytes calls rng.generate() once for every byte and keeps only the low eight bits. That is fine for the current sizes of about 3 MiB, but I need a file just past 16 MiB, because kPipedHash sends classes that large to hash on their own thread. Per-byte generation would then mean tens of millions of calls for each file. I will instead fill a QList<quint32> of (size + 3) / 4 words in one fillRange call and copy out the first size bytes. Rounding up covers sizes that are not a multiple of four, and a size of zero gives an empty array. For a given seed the bytes will differ from what they are today, and they depend on byte order. I should still check that no test compares against fixed content and relies only on the output being the same for the same seed.

In equalEndsDifferentMiddles_data I will add one row of size 17 * 1048576 + 5. That is above the threshold, and the odd tail leaves the last chunk partial. The flip sits at huge / 2 + 1000000, so the copies agree for many chunks and then split while hash updates are probably still queued. The test should show that the split files are not reported as duplicates.